Several test fixtures each copy the same setup and teardown. That setup configures PC Programmers (PCPROG, page 615) as the one current GuildHouse for an online call, and for library tests it also resets the library. The copies can drift apart. Each library test should get this setup from one shared place, so the configuration is defined once.

Today LibraryCheckTest derives straight from comm::OnlineTest. Its SetUp sets GuildHouseCount to 1 and fills entry 1 with WorkFileBase "PCPROG", Page "615" and Name "PC Programmers". It makes that entry current and calls InitialiseLibrary. TearDown calls InitialiseLibrary again before OnlineTest::TearDown, and an Entry() accessor returns entry 1. LibraryOnlineTest carries the same block word for word, and the board fixture and a mail test repeat the GuildHouse part. The comm fixture header is gaining PcProgrammersCallTest, which does the GuildHouse configuration and supplies Entry(). So the library fixtures only need a library-specific layer on top of it.

I'll have LibraryCheckTest derive from LibraryCallTest in library/library_call_fixture.h. I include that header in place of comm/online_fixture.h, and I drop the local SetUp, TearDown and Entry(). That fixture still needs a look to confirm it calls InitialiseLibrary in both SetUp and TearDown and exposes service and Entry(), because Listing() uses service->db(). The existing tests stay as they are and should pass unchanged. That is the check that the shared fixture matches what they relied on.